The test helper that reads exported CSV back keeps its own hand-rolled parser. That parser can disagree with the reader the import side uses. The tests should read CSV exactly as the import reads it, so a round trip checks real compatibility instead of a second, private dialect.

Today the test's ParseCsv walks the text one character at a time. It toggles a quoted flag on each double quote and treats a doubled quote inside quotes as a literal. It splits fields on commas and rows on newlines outside quotes, then drops the last row, whether or not it is empty. That covers the easy cases, but it is a separate implementation. Carriage returns, a missing final newline, or any rule the real reader handles differently could make a test pass or fail for reasons the product never sees.

Rather than harden this copy, I'll make ParseCsv a thin wrapper. It includes lib/CsvText.h, calls modDB::ParseCsv, and collects each CsvRow's values into Rows. I'll ignore the callback's second string argument, since these tests compare only values. Callers keep the same signature. Tests that compare whole rows should still pass. I should check that the modDB reader doesn't emit a trailing empty row the old code used to pop.